The non-GUI sources (app core, midi, model and files headers) now live under a single core directory. This test file still includes them by their old paths, such as "app/core/Session.h" and "midi/Ver2Sysex.h", so it no longer builds. It has to compile against the new layout.

This test includes CommandDispatch and Session from "app/core/", ScriptedDialogs from "files/", and Ver2Sysex, MIDI_Module_Receive, Program_Module_Dumps and ZUZ_MIDI_Module_Router from "midi/". Those headers now sit under "core/": "core/app/…", "core/files/…" and "core/midi/…". The new Session header already includes its dependencies by those paths. The fix is to rewrite each of these includes to its new path. I could instead add the core directory to the include search path so the old short names still resolve. I won't, because that keeps two spellings for one header alive and hides the layout.

Only the moved groups change. "app/MesQ.h", "app/PopupMenus.h", "app/YesNoBox.h", "banks/Program_Module_Selection.h" and the "support/" helpers stay where they are, as other test files also show. The same rename is needed in the other fixtures and integration tests, and it is worth checking that no old "midi/" or "model/" include is left in them. There is no behaviour to test: a clean build and an unchanged test run are enough.